Serializing a large compressed TempDataObject does the compression while the instance itself is held. Another thread that reads or edits the same object during that time may find it busy, which it would never see if the interpreter lock were held throughout. The compression should run with nothing held on the instance. It should still happen only once, and the original and all of its copies should share the result. If the encoder refuses a value, that error must come back every time the body is written. Tests should also confirm the existing rule for unpacked bodies: the result is kept only by the body whose bytes it came from.

Today `serialize` takes a shared borrow and calls `container::planned_bytes(held->payload_work(), ...)` around `wire_parts()`. For a compressed Stp, Itp, VFSD or DMP body, the compression then happens inside that borrow. It probably runs with the lock let go, and while it does, another thread asking for the instance gets refused. Unpacking already avoids this through `read_unpacked`. It copies the body under a short borrow, works on the copy, and commits the result back under a second borrow, but only if the instance still holds the same bytes. I want compression to follow the same pattern.

Compression is simpler than unpacking because the `WireCache` is shared between a body and its copies. I can copy the body under a short shared borrow, release the borrow, and call `prepare_wire` on the copy with the lock let go. That fills the cache the instance itself points to, so no second borrow and no commit step is needed. `serialize` then borrows again and reads the bytes already made, passing zero work and marking them borrowed. To skip this work when the form already exists, I need a way to ask the cache whether it is filled. `call_once` gives no way to ask that without running it. So `WireCache` gets an atomic flag, stored with release ordering inside the once-call right after `made_` is set and read with acquire ordering. `TempDataObject::wire_ready()` returns true when there is no cache at all, which covers uncompressed containers, Raw bodies and empty bodies. It returns the flag otherwise. The shared header now handles both unpacking and wire preparation, so I am giving it a broader name, `body_work.hpp`, and updating its includes. `the_body` has to be moved above `serialize` so that `serialize` can use it.

Errors need care. If the encoder refuses a value, `prepare_wire` stores the error in the cache and my helper ignores it. The caller then meets the same error when it reads under its own borrow. The helper returns false only when the borrow itself fails. Writing the same refused body a second time must give the same error again, not an empty result and not a crash.

The tests need to pin down two things. First, the unpacking rule. `unpacked_copy` leaves the original Raw body alone, and `commit_unpacked` takes effect only on a body that holds the very same buffer. A body with equal bytes in a different buffer does not count, and neither does a body with other bytes, a container, or an empty body. A malformed payload must report "bad msgpack payload", and an empty body must unpack to an empty body.

Second, the wire form. For each of the four compressed kinds, I prepare a copy taken before anything was made and check that the original becomes ready. Then `wire_parts` of the original and of a later copy must return the same tail pointer with an empty head. `to_wire` must lend those same bytes, and the bytes must deserialize back to an equal body. An uncompressed container must report ready from the start. Finally, the refused value must give the same error on two attempts in a row.